On PipeWire, on a busy machine, the audio backend now and then ends up with a stream that accepts every write but never plays any of it. Once that happens, every pop after it is silent, and nothing recovers short of restarting. The backend should notice when a clip that has started has still not been played out well after its own length has passed. It should then recover, so that the next pop is heard again rather than every pop from then on being lost. Normal playback and the existing idle and heard timing must behave as before.

Today `startLocked` marks the playback as sounding, sets `endsBy` from the clip length plus `kEndMargin`, and calls `askWhenHeardLocked`. That arranges, through a drain and timing query, for `heardTimer` to fire when the last sample is heard, a moment kept in `heardAt` once it is known. If PipeWire hands back a stream that swallows writes, the drain or timing answer never leads to `heardAt`. Nothing watches for that, so the broken stream stays in use and the same failure repeats on every pop.

I'll add a second timer, `stuckTimer`, created in `startLocked` with `pa_context_rttime_new`. It is due at the current rtclock plus the clip length plus a new one-second `kStuckUs` margin. Its callback `onStuck` frees itself and clears the field. It then does nothing if playback is no longer sounding, if `heardAt` is already known, or if there is no stream. Otherwise it saves `m_format`, calls `closeStreamLocked` and `openStreamLocked` with that format, and wakes the connection. Recreating the stream is better than retrying the cork or re-querying timing, because the stream itself is what's broken. I won't try to replay the lost clip; the aim is only that the next pop works.

`dropTimersLocked` must free `stuckTimer` as well as `heardTimer`, so I'll loop over both. That keeps a fresh `startLocked` from leaking a timer or firing a stale one. The header needs the new static callback and the field. One thing still needs a look: whether `closeStreamLocked` itself calls `dropTimersLocked`, and whether it leaves `sounding` in a sane state. A test should pin two things: a stream that never reports playback is replaced about one second after the clip's length, and a normally heard clip never triggers a reopen.